The test sources don't match the project's clang-format style. Initializer lists inside EXPECT_EQ are indented by hand, and other files have the same problem with short bodies, brace placement and over-long lines. I want this FlashControl test file to match what the formatter produces, so that running it over the tree changes nothing and future diffs carry no whitespace churn.

Two expectations in this FlashControl test file compare the fake's log against a Lines initializer list. The first is in SetVariableReachesTheMethodAfterThePropertyWritesFail and the second in SetUpWritesFullScreenThenScriptAccess. In both, the list's string entries are indented four spaces past the EXPECT_EQ and the closing braces sit back at that same depth. The formatter doesn't lay it out that way. It places the entries, and the closing brace with its parentheses, relative to the open paren of `(Lines{`, which is much deeper. This is part of a wider reformat. The other files collapse one-statement TearDown bodies, pull constructor braces onto the previous line, and wrap lines that run long.

I'll let the formatter produce the layout instead of hand-tuning the indentation. Hand-tuning would just drift again on the next formatter run. Only whitespace changes here: the raw-string log lines, their order and the variables check stay exactly the same. So there's no new behaviour to test. The only check is that the suite still builds and passes, and that a second formatter pass leaves the file untouched.